There is no way to ask which indexes exist on a device. The index store can read one named index, but code that needs every index name has to scan the store's directory itself and guess at the file naming. We need a way to enumerate a device's index names, returned as they were created, with odd names intact.

Today each index lives in its own file, ".index" appended to an encoded form of the name, inside a per-device directory from device_directory. ReadNodes loads one index, but nothing lists them. The test gets around this by opening the directory with opendir and counting entries whose name contains ".index". That ties the test to the on-disk layout and never checks that the names come back decoded. I'll add a static listing call to IndexStore that walks device_directory(device). It keeps only entries that end with ".index" and are longer than the suffix, which drops "." and ".." as well. It strips the suffix, runs the rest through DecodeLine, and keeps only the names that decode.

If the directory is missing, the device simply has no indexes yet, so ENOENT returns B_OK with an empty list. Any other opendir failure goes through status_from_errno. The output is cleared first, and readdir order is arbitrary, so the header comment should say the order is unspecified. The test should create a plain index next to the odd-named one, sort the result and compare it exactly. It should also check that an unused device returns B_OK with no names. The hand-written directory scan in the test can then go.